The reading output code classifies meter results into ok, overload and error itself, by comparing the raw float against the sentinel values. Other places that check for a missing reading, such as the logging loop, repeat that comparison. One shared rule should decide how every meter result is classified, so the output formatting and the loop cannot drift apart.

Right now the header declares its own tReadingState with Ok, Overload and Error. MakeReadingLine sorts the float from Measure() by comparing it with ReadingNone and ReadingOverload. The loop that stops when the meter goes silent compares the value with ReadingNone a second time. So the knowledge of what counts as a reading lives in more than one place. I'll move the enum out into meter/readingrule.h, with states Reading, Overload and NoReading, and have one ReadingStateOf(float) that both callers use. I'm not keeping a local enum and mapping it, because that would just bring the duplication back. The header now includes readingrule.h, since tReadingLine holds the state.

The knock-on renames are small. StateName maps NoReading to "ERR", and FormatReading checks for Reading. The value and unit are still filled in only for a reading, and the comments change to match. Tests should check three things: the overload sentinel gives "OVL" with no value, the none sentinel gives "ERR", and an ordinary float gets weighted by the factor. The silent-meter check should still trigger exactly when the meter gives no reading.